When a SOLUC row's DIA or HORA is a character field that does not hold a number, delivery fails with a low-level parse error that does not say which row is at fault. It should stop with a clear Spanish message instead. The message should name the row, say that no timetable document was written, and point to how Vortimo writes the solution. Row names in messages should also stay readable when the host left control bytes in the fields.

Right now the slot check reads `soluc.integer(dia_)` and `soluc.number(hora_)` directly. When either field is a character field holding something that is not a number, the Error thrown from the table reader propagates unchanged. The user sees a generic parse message with no row context and no hint about what to do. I wrap both reads in a try/catch on Error. I rethrow a new Error that names the row through `rowKey()`, quotes the original cause passed through `text::printable`, and says the document was not written. I rethrow rather than pass the row over, because such a row can be neither placed nor left out with any meaning. Skipping it silently would hide a broken solution.

`rowKey()` now feeds these messages and also the summary. It joins the trimmed texts of the fields (per its comment, ASIG/CODGRUPO/DIA/HORA), but trimming only handles the controls at the edges. Bytes in the middle still reach the output raw. So I pass the UTF-8 result through `text::printable` as well, and I update the comment to say control characters are escaped. A test should use a SOLUC whose DIA is non-numeric text. It should check that the message carries the escaped row key and the original cause, and that no output document exists afterwards.